The configuration sheet's server name edit counts characters, but the stored setting holds 32 bytes. A name made of accented or other multi-byte characters can fit in the edit and still not fit in the setting. Such a name must not be cut short quietly or stored in part. Apply and OK should refuse it with a message giving both byte counts, keep the sheet open, and store nothing. A name that fits should be stored whole.

The server name edit on the configuration sheet limits what can be typed by character count, while the setting behind it, the SQLSERVer line, holds 32 bytes. Twenty "é" characters are 40 bytes in UTF-8, so the edit takes them and the store cannot hold them. Today that probably leads to a truncated name, and a cut can fall in the middle of a character. The same gap shows up in the mark name of the PIT dialog, the login user id, and the Into and Undo file edits. Those get the same fix, a byte-length check that raises GUI_TEXT_TOO_LONG or a dialog-specific message with the actual and allowed byte counts. I don't want to tighten the edit's character limit to match the bytes, because that would refuse plain ASCII names that fit. So the check runs where the text is taken.

The test types 40 bytes of "é", clicks Apply, and checks that the sheet is still shown, that the config file is unchanged, and that exactly one box appears with messageText(GUI_TEXT_TOO_LONG, 40, 32). It then types "été" and clicks OK, and the stored line must hold that name whole. The check has to run on Apply as well as OK, and when the check fails, no other field may be written either.